Two display problems make the window feel broken. An image control that shows a large frame repaints slowly, because the picture is smoothly resized every time it is painted. Separately, a long status text, such as a file name or a reading bar with thousands of marks, widens the status bar and with it the whole window. Painting should stay smooth and look the same, and long status text should be cut at the panel's edge rather than push the window wider.

Today `ImageControl::paintEvent` turns on `SmoothPixmapTransform` and draws `m_picture` into `rect()` on every paint. That means a smooth downscale of the full frame happens on each repaint, even when neither the widget size nor the picture has changed. I want to scale once and reuse the result. I'll keep a cached `m_scaled` at `size() * devicePixelRatioF()`, so it stays sharp on high-DPI screens, and set its device pixel ratio so that drawing it at (0,0) fills the widget. I rebuild the cache only when the target size changes or the source's `cacheKey()` changes. Checking `cacheKey()` rather than only the size catches a new picture that happens to have the same dimensions. When the picture already matches the target size, I skip scaling and reuse it directly. The header needs the two new members, with `m_scaledFrom` starting at 0.

For `StatusPanel`, the `m_text` label's size hint follows its text, so the layout grows the window. Giving it an `Ignored` horizontal size policy and a minimum width of 0 lets the label be clipped instead. A test should check that setting a very long text leaves the panel's size hint and the window width unchanged. Another should check that a second picture of the same size does repaint with its own content.